When DestroyMessageWindow is called from a thread other than the one that created the message window, nothing is torn down cleanly. The window stays alive and can still scan, and its retry timer can call into the module after the host has unloaded it. Teardown from any thread should stop all scanning and retries. The window should go away once its own thread runs its message loop again.

Today DestroyMessageWindow swaps g_MessageWindow to null, calls DestroyWindow on the handle, then unregisters the class. DestroyWindow fails for a window owned by another thread, so the window lives on. A queued kScanRequest or the kRetryTimerId timer still reaches MessageWindowProc and calls ScanNow. If the host has already unloaded the module after UninitializePlugin, that is a call into freed code. I'll hand destruction to the owning thread: destroy directly when we are that thread, otherwise send a close request with SendMessageTimeoutW and SMTO_ABORTIFHUNG. If the window still exists after that, pin the module and post the request so it is handled once the owner's loop runs. The window procedure treats any window that is no longer g_MessageWindow as detached. For a detached window it scans on neither the request nor the timer, and on the close request it kills the timer and destroys itself. UnregisterClassW fails while a window of the class still exists, so g_ClassRegistered should only clear when it succeeds.

The test destroys from a worker thread while the test thread isn't pumping. It should pin down that the window survives the call and Window() returns null. Sending kScanRequest and WM_TIMER to it must produce no scans, and after pumping the window must be gone. The test recreates the window afterward for the fixture.